When a test comparing our enum values fails, gtest prints them as bare numbers or raw bytes, so it is hard to tell which value was expected and which one came out. Failures should name the enum value, for example "Pane::dedupe". A value outside the known set should still print legibly, as its number.

Right now the enums these tests compare, such as Pane, Source::Section, Source::Bar, platform::Unreached::Kind and SingleInstance::Role, have no gtest printer. An EXPECT_EQ that fails on one of them probably shows an integer or a byte dump, which says nothing about which case went wrong. I want a printer next to each enum that gtest finds by argument lookup and that writes a qualified name. The qualification is picked per enum: "Pane::", "Section::", "Bar::", "Unreached::Kind::", "SingleInstance::Role::". I could add a PrintTo overload inside the test file, but a printer beside the type helps every test that uses it. The printers live in headers I still need to check.

The edge case is a value outside the enum. A cast such as static_cast<Source::Section>(7) must not crash or print an empty string, so the fallback writes the short type name followed by the number in parentheses, here "Section(7)". The test uses PrintToString to fix the exact text for one value of each enum plus that out-of-range cast.